When a user ticks an image type such as JPEG, the program writes its own desktop entry with Exec="<launcher path>" %f and makes that entry the default in mimeapps. The desktop's own tools, xdg-mime and with it xdg-open, still fall back to whatever the system's mimeinfo.cache lists for the type. They read the first word of Exec literally, so a quoted path looks like a program that does not exist, and they skip the entry. The launcher should be what those tools find. Paths with blanks or special characters must still reach the right program.

Today UpdateDesktopAssociations builds the entry's Exec line by putting double quotes around launcherPath with no escaping, then appending " %f". That works for desktop environments that parse Exec the way the Desktop Entry spec says. The xdg-mime script does not. It takes the first word of Exec as it stands, checks whether that program exists, and passes over the entry if it does not. A first word that begins with a quote is never found. So a lookup goes on to the next candidate, which is the system default from mimeinfo.cache. The user's choice is written to mimeapps, yet xdg-open ignores it.

One fix would be to drop the quotes altogether. That breaks any launcher path with a space or a shell-special character, and such paths are real, for example a home directory or build folder with a blank in it. Instead I will add a small helper, execProgram, that leaves the path bare when none of the characters that need quoting appear in it. For the common install and build paths the first word is then the plain path, and xdg-mime can find it. When quoting is needed, I follow the spec. The path goes in double quotes, with ", `, $ and \ backslash-escaped inside them. Then every % is doubled so it is not read as a field code. Every backslash is doubled again, because the value itself goes through string unescaping before Exec parsing, and a newline becomes \n. That order matters: quote-escaping first, then value-escaping over the whole word.

Edge cases to watch: a % in an otherwise plain path is not in the quoting set, yet it must still be doubled. Applying the % and backslash pass to the final word in every case covers that. A path with a backslash gets quoted, and its backslash ends up as four in the file. That looks odd, but it is correct once unescaped twice. The bare path only helps the xdg-mime case when the path needs no quoting. With quoting, such tools may still miss the entry, but launching stays correct.

The existing expectations that look for Exec="..." %f need updating to the unquoted form. That means the association test for /opt/orvalen/OrvalenViewer, the build-folder to installation test, and the prefix test.

A new test should pin down the real symptom. It sets up a system applications dir with another viewer claiming image/jpeg in mimeinfo.cache, and points XDG_DATA_DIRS at it. It creates an executable launcher and applies JPG. It then asserts that the desktop's query, defaultFor, returns our entry. It should also apply a path with a blank, quotes, a dollar, a backslash and a percent, and check the exact escaped Exec line.